While a list loads, each block of rows that arrives is appended to the grid at once, and every append repaints it. A large result set can therefore repaint the grid many times a second, which makes the window sluggish while it fills. Rows should still appear progressively, but the grid should be redrawn only a few times a second until the load finishes.

Right now takeListRows checks whether the ListRead is done, takes every pending block and calls m_grid->appendRows for each one. I expect it then arranges to be called again while rows are still coming. ShowRecords sets up m_listRead and appends the first blocks. Nothing limits how often this happens, so when blocks arrive quickly each one costs a repaint. I will throttle it by time. I record in m_rowsShownAt when rows were last added, and ShowRecords also sets it. If takeListRows runs less than 300 ms after that and the read is not done, it does not append. It schedules a single QTimer::singleShot for the time left and returns, and m_rowsLater keeps that to one pending timer. Blocks just pile up inside the read, and the next call takes them all at once. The alternative is to batch by row count, but that does not bound repaint frequency the way a time window does.

When done is true I skip the throttle, so the final rows always show immediately and none are lost at the end. One thing I still need to check: the timer captures this, and it may fire after m_listRead has been replaced or cleared. The early return at the top of takeListRows probably covers that case. The header needs the two new members. A test should confirm three things: the grid is not appended to more often than the interval while rows stream in, the last blocks appear as soon as the read is done, and only one timer is ever pending.